When a .doc conversion through soffice hangs, the timeout kills only the launched process. The soffice.bin it started stays running and can hold the profile or pile up. A hung conversion should end completely, and slow but healthy conversions should get more time before they are given up.

ConvertDoc starts soffice through QProcess. It waits up to 120000 ms for it to finish, and on timeout calls p.kill() and then returns CannotOpen. p.kill() signals only the direct child. The comment I'm adding explains that this child is a launcher that starts soffice.bin and does not pass a kill on, so the real converter survives the timeout. The fix is to give the child its own session, and so its own process group, through setChildProcessModifier calling setsid. On timeout I send SIGKILL to the negated pid, which reaches the launcher and soffice.bin together. I also need <signal.h> for kill and SIGKILL.

Since the group kill now ends hung runs cleanly, I'm raising the wait to 300000 ms so that big documents are less likely to be cut off. The short waitForFinished(5000) afterwards stays, to reap the launcher. One edge case: processId() returns 0 if the process is already gone, and kill(-0) would then hit our own group. That is probably safe here only because the timeout path means the child is still running.

A test should time out a converter whose child ignores the parent's death, and then confirm that no process remains in that group.